The lazy tree has no way to draw a bevelled frame or a coloured border ring inside its outer border, around the header and the rows. Apps that carry such framed trees over cannot match their look. The tree should draw that ring, and the header and rows must sit inside it in both left-to-right and right-to-left layouts.

Today TLTHeader::HeaderRect places the header band at contentsRect's left and top, with the viewport's width. RecomputeHeaderFrame sets the viewport margins to just the header height on top. Once the tree draws a bevel/border ring inside its frame, both would overlap it. So the viewport margins become the ring's margins from borderRing() plus the header height on top. Viewport margins and the ring's margins are both physical sides, so no mirroring is needed for right-to-left. For the header, I take the top from contentsRect with the ring removed. For the x position I use viewport()->x() rather than the inner left. The scroll area's layout puts the viewport beside the vertical bar, which sits on the left in right-to-left, so the inner left would be wrong there. If the inner rect has no width left because the ring eats it, I return an empty rect, as I do for a negative width.

borderChanged in the tree still has to call RecomputeHeaderFrame, and PaintBorder must draw the ring. Tests should pin down the header's geometry with a ring in both directions, and the viewport margins with the header hidden and shown.